The benchmarks each build the schedule engine themselves, and each does it slightly differently: one resets the run state, one opens the group's datasets, one picks its own host and seed. Engine construction should live in one shared place so every benchmark runs the engine the same way.

In generatedGroup the exports benchmark builds a std::mt19937 seeded with 2027 and constructs a ScheduleEngine directly on db and the group, with an AcceptingHost. It does not reset runState() first, while the engine timing code does, so a run here may start from whatever state an earlier benchmark left. The mixing benchmark also opens a GroupDatasets and locates the group before building the engine. Each caller carries its own copy of this setup, and the copies have drifted apart.

A shared runEngine(db, group, host, seed) in enginebench resets the run state, seeds the generator and calls GenerateSchedule. That lets this file drop its engine and groupdatasets includes and pull in enginebench.h. I keep seed 2027 and the AcceptingHost so the generated schedule should stay the same. The mixing and season benchmarks switch to runEngine too. A test should check that the group still gets a full schedule with the same seed.